Band follow is described by two separate types: the preferences that the dialog, the checks and the station keep, and the settings that band follow runs on, with a conversion step between them. Keeping both means a second set of fields that can drift and a translation that can report its own problems. I want one type, BandFollowSettings, used everywhere from the dialog through to the running feature.

Today the station keeps `shownBandFollow` as a `BandFollowPreferences`, and `bandFollowApplied` receives one from the dialog. In `startBandFollow` it copies `run.bandFollow` and passes it through `toBandFollowSettings` together with `run.bandMemoryPath`, logging each problem that comes back and stopping if no settings result. So the same configuration exists in two forms, and the conversion is one more place where warnings can arise. With the dialog, `BandFollowChecks::check` and the tests all switching to `BandFollowSettings`, this header should follow. I am retyping the member and the slot rather than converting at the edge of the station, since a conversion there would keep the duplication alive.

Some things must stay. An unknown Hamlib model still turns the rig kind into None, with one warning. With no source, band follow simply does not start. Where the band memory path comes from now, once the conversion is gone, still needs a look. The applied signal sends the type inside a QVariant, so it probably has to be declared as a metatype. Tests should cover the dialog round trip and the values that `applied` delivers.